Several panels set up their buttons with a long, hand-written series of setter calls, each slightly different. The file pedal's load button should be set up the same consistent way as the other buttons, so button setup reads uniformly and is less likely to drift.

Right now the load button is built step by step. It gets its bounds (100, 96, 100, 24), then kCaptionFlags, then a caption placed with kPlaceInside, then the style kButtonFramed | kButtonOutline, and then faceColour 0x3186. The tuner's close button already uses the one-call Configure with id, caption, bounds, style and face colour, so I use that here too with the same values. I am not writing yet another helper, because Configure already takes these arguments in one place. I keep borderColour = 0xFFFF as a separate assignment after the call. Whatever Configure does with the border, the white border should still win.

There is one thing to check. Configure probably sets its own visibility and caption flags and an inside caption placement. I need to confirm those match kCaptionFlags and kPlaceInside, or the button's visibility or caption may change. The reverb filter selector and the tuner raise and lower buttons get the same treatment alongside this. A test should confirm that the load button keeps its bounds, caption, style, face colour 0x3186 and border colour 0xFFFF, and still shows its caption and responds under kLoadButtonId.